When sk.dat is damaged, the conversion gives no sign of it. A record whose page name is wrong is still drawn. A record cut short at the end of the file is dropped without a word. A page that never ends keeps taking records. The user gets wrong or missing pages and no clue why.

The conversion should tell the user which record is bad and at what byte offset, skip bad records, and stop on runaway damage. Pages converted before the stop should be kept. Each message should be captioned with the sk.dat path so the user knows which file is damaged.

Today `runRecordLoop` reads fixed-size records through `readRecord` until a read comes up short. It calls `normalisePageName(r)` but ignores the result, applies the margin shift and takes the first four bytes as the page name. It then opens, switches or continues a page and draws the record. Nothing is counted. So when a record's name is bad, the loop cannot say which record it was, and it lets the record through to open or split a page. A short final read ends the loop exactly like a clean end of file, so the missing bytes vanish without notice.

The reader needs to keep a count, so I'm replacing the bare function with a small `RecordReader`. It counts only whole records, 1-based the way a person counts, and works out the byte offset as `(number - 1) * pagefile::kRecordSize`. When a short read happens it keeps `gcount()` as the partial byte count. That gives a record number and offset a user can check in a hex viewer. Putting the count in the reader means the loop cannot drift from it. A bad record still counts toward the number, because the reader increments before the loop sees it, so later reports still match the file.

The messages go into a `DamageReports` class, captioned with `settings.dataDir + "sk.dat"` passed through `cp932ToUtf8Lossy`. That way every box names the same file in the same way, and the loop body stays readable. I'm keeping the message text in that class rather than spreading `messageBox` calls through the loop.

`normalisePageName` has to start returning a bool for this to work, and its other callers probably need a look. A record it rejects is reported and skipped with `continue`, so it never opens a page. `result.damagedRecords` is pre-incremented and compared with `kMaxDamagedRecords`. The record that reaches the limit is reported and then stops the run, with `stoppedOnDamage` set. The page-full guard uses an `onPage` counter that resets whenever a page opens. It is checked only when the name matches the open page and before drawing, so a page draws exactly `kMaxRecordsPerPage` records and the next same-name record stops the run. Both stops use `break`, so `page.close()` after the loop still runs and finished pages survive. The partial-record check comes after the loop. A break never leaves a partial count, because the reader only records one at end of file, so the two kinds of report cannot overlap.

`RecordLoopResult` needs the new fields `damagedRecords`, `stoppedOnDamage` and `partialRecordBytes`. `kMaxDamagedRecords` and `kMaxRecordsPerPage` need defining where the rest of this namespace can see them. Any caller that reports on the result may want to use the new fields.

Tests should check several things. The number and offset reported for a bad record in the middle of the file. That exactly `kMaxDamagedRecords` bad records stop the run, and one fewer does not. That a page stops after `kMaxRecordsPerPage` records but a change of page name resets the count. That a trailing fragment's byte count lands in the result. That pages before any stop are closed. How tests capture or silence `platform::messageBox` still needs a look.